The JSON writer still hands part of its job to the JSON library. It reaches into a library-internal routine for doubles, it falls back to the library's dump for any text that needs escaping and for whole trees, and on bad UTF-8 it throws the library's own exception type, which callers then have to catch. I want the writer to produce all of its output itself and to report a text that is not UTF-8 with an error of the project's own, saying where the text fails. Files must come out byte for byte as they do today. It should also be able to write indented output and to copy an already-read value through unchanged.

Today `JsonWriter` is compact only. `separate()` puts a comma before every value except the first, and `key()` fakes "first" by setting `first_` after the colon. `string()` copies the text straight through when every byte passes `isPlain`. Otherwise it builds a `JsonValue` and calls `dump()`, which also does the UTF-8 check and throws the library's `type_error`. `number(double)` calls `nlohmann::detail::to_chars`, a detail routine that was never meant to be public. `value(tree)` and `Json::serialize` are plain `tree.dump()`. So the library decides both what the text looks like and which exception a caller sees. The identity token encoder, for example, catches `JsonValue::exception` just to notice non-UTF-8 input.

For doubles I will use `std::to_chars` in scientific form, which gives the shortest digits that read back to the same value. I then lay those digits out the way saved files already have them. If the point falls within 15 digits and no more than 4 places to the right, the number is written as a plain decimal, with ".0" on whole numbers. Otherwise it is one digit, an optional fraction, and an exponent that always has a sign and at least two digits. I take the sign off first with `signbit`, so that -0.0 keeps its minus. Zero is handled on its own as "0.0". Non-finite values stay "null". A test table should pin the boundary cases: 1e14 against 1e15, 0.0001 against 0.00001, 1.5e-07, a long fraction that has to round, plus max, denorm_min, and infinity.

For strings I copy runs of plain bytes in one append each, since every key and id of a save goes through this path. The quote, the backslash and \b \f \n \r \t get their short escapes. Any other control byte becomes \u00 followed by two lowercase hex digits. Bytes from 0x80 up are checked with `utf8Length`, and a result of 0 throws a new `EncodingError` carrying the byte offset. I define that error in the header as a `runtime_error`, so callers no longer depend on library types. The test must refuse Latin-1, a sequence cut short, an overlong form, a surrogate, anything beyond U+10FFFF and a lone continuation byte. It must also check that every accepted text reads back as written, as a key as well as a value.

`value(tree)` will walk the tree itself, switching on `type()` and going through the same `string` and `number` paths. That way `serialize` shares the escaping and the error type. Binary and discarded values have no JSON form, so they throw `EncodingError` naming the kind.

Indentation needs a depth count, and it needs to know whether a value directly follows a key. The `first_` trick can't carry both, so `key()` will set an `afterKey_` flag instead. `separate()` consumes that flag and writes no comma or newline. Otherwise it adds a comma when needed and a newline below the top level. `close()` breaks the line only when the container has something in it, so empty containers still come out as {} and []. The key separator becomes ": " when indenting and stays ":" when compact, so the compact output keeps its exact bytes.

To pass values through untouched, the reader gets `rawValue`. It calls `kind()` first, probably to skip leading whitespace before marking the start. It then skips and checks the value and returns the text it covered. The writer gets `verbatim` to write that text back after the usual separator. The token encoder's catch has to change to `EncodingError`. Any other caller that catches the library's exception around the writer or `serialize` still needs a look.